The batch tool's `compare` command checks and reads its data set with separate code from `all-pairs`, so the two can drift apart in messages and exit statuses. Exit status 4 for running out of memory is a bare number that the usage text never mentions. Both commands should report the same errors the same way, and every exit status should be documented.

Today `readDataSet` returns a bool and sets a `usageError_` member so that `allPairs` can tell `kUsage` apart from `kUnreadable`. `compare` does not call it at all. It looks up `--data` and `--data-text` itself, folds that check into the `--sheet` check, reads both files in one condition, and decodes the TOR bytes on its own. A flag that hangs on the object between calls is awkward. If I made `compare` share the function as it is, I would have to read that flag there too. I would rather have `readDataSet` return the exit status directly: `kOk`, `kUsage` after its own message, or `kUnreadable`. Then `usageError_` can go away, and both callers return whatever status is not `kOk`.

In `compare`, the sheet check now runs first. A missing `--sheet` still gives the combined message and `kUsage`. If both or neither of the data options are given, the message becomes `readDataSet`'s wording instead of the combined one. After that the data set is read, and an unreadable sheet still returns `kUnreadable`. The out-of-memory status becomes a named constant equal to 4, which `main` returns, and `usage()` gains a mention of 4. Tests should pin down the statuses for a missing `--sheet`, for both and for neither data option, and for an unreadable data file or sheet.